The Trash handles names and paths as text, and that breaks on the bytes a filesystem may actually hold. An item in files/ whose name is not valid UTF-8, which another client may put there, is listed under a mangled name. It then cannot be reliably deleted for good or put back. A Path= in a .trashinfo that escapes non-UTF-8 bytes decodes to a different path, so a restore would aim at the wrong place. A broken escape, or one that stands for a NUL, must leave the origin unknown, never a shortened or altered path. Separately, tidying orphaned .trashinfo files skips recent ones but gives no hint of when they could be tidied, so a caller cannot plan a retry.

Today `TrashEntry` keeps `name`, `path` and `originalPath` as QString, and the info reader turns the Path= value into text with QUrl's percent-decoding. That decoding assumes UTF-8. A byte such as 0xE9 on its own becomes a replacement character. Whatever path I rebuild from it no longer names the file on disk or the place the item came from. The same loss hits names read from files/. `holds`, `identify`, `erase` and `putBack` only take QString, so the exact bytes of such an item cannot be handed back to them.

My plan is to make bytes the model. The three string fields of `TrashEntry` become QByteArray, with text made from them only for display through QFile::decodeName. I add QByteArray overloads of `holds`, `identify`, `erase` and `putBack`, and I keep the QString ones so callers that move their own files keep working. The private `landedName` works in bytes. Decoding on the reading side is a small hand-written percent-decoder in place of QUrl. A broken or truncated escape yields nothing, and so does any NUL byte, raw or escaped, because cutting the path there would name another item. An empty result also leaves `originalPath` cleared. A relative path is joined to the Trash's parent as bytes. Reading the .trashinfo through openat on the info folder's descriptor avoids turning its name back into text. On the writing side, the original path is encoded with QFile::encodeName before percent-encoding, so the written bytes and the read bytes agree.

While I am in this header, `removePhantomInfo` returns only a count. The caller has no idea how long to wait before the young leftovers it skipped become old enough. I want it to report the count along with, when something was left, how long until the youngest skipped one reaches `minAge`. Milliseconds fit that better than seconds, so `phantomMinAge` and the parameter become milliseconds with the same sixty-second value. Every caller of the old int return, and every test comparing `TrashEntry` fields to QString, has to be adjusted. I still need to look at the UI code that shows names and origins.

Tests should pin down several things. A non-UTF-8 name is listed with its exact bytes, can be erased, and puts back at exactly the bytes its .trashinfo names. Path= decoding should cover plain, escaped UTF-8, escaped and raw non-UTF-8, relative, broken-escape and NUL cases. For the tidy, a test should age some info files and confirm that the reported wait appears only when a younger file was left.